The interpreter spends too much time on ordinary hot code: tight numeric `while` loops, `if` conditions that compare plain numbers, `let` bindings of arithmetic, recursive functions that return early from an `if`, and calls to builtins or function values with a few arguments. Each of these does more bookkeeping and allocation per step than it needs. Make these cases faster without changing any observable result. Values, errors, the order of evaluation, and step counting under a step budget must all stay exactly as they are, because scripts and step limits depend on them.

Right now the `If` and `While` cases in eval_other evaluate every condition through eval_in and run the chosen body through exec_in. A `return` in that body is not the call body itself, so exec_in turns it into Flow::ret, and the flow has to unwind through the `if` back to the call. Call arguments also go through eval_in, each one wrapped in an EvalResult. A builtin call builds and reserves a new ValueList every time. A call through a function value builds its own list. A bind statement sends even a plain arithmetic value through eval_in and then checks for the in-place forms.

The fast path already exists. number_tree evaluates a pure number expression straight to a double, and eval_binop uses it when step_budget is zero. I want to reuse it. number_truth gives the truth of a comparison between two number trees: it covers Eq through Ge only, without `is_not`, and otherwise returns -1 so the caller falls back. eval_into fills a Value directly and reports a flow through an out parameter. I put number_truth into `if` and `while` conditions, eval_into into user-function and builtin arguments, and number_tree itself into binds. Every one of these fast paths is gated on step_budget == 0, so counting stays exact under a budget.

Early return needs more thought. I could have the call catch Flow::ret, but that still builds the flow. I could also let the nested block hand back its value as if it were the call body, but then the caller cannot tell a returned value from the `if`'s ordinary value. So I replace exec_in with run_block and a BlockMode. CallBody behaves like the old body_of_call. An `if` statement inside a call body runs its branches in CallNested mode, and a `return` there sets call_returned_ and hands back its value. The CallBody level clears the flag and returns. That path skips eval_in, so it charges one step itself, which is probably what eval_in would have charged. The `if` still goes through eval_in when it is an expression, and a `while` body runs in Plain mode, so a return inside a loop still uses Flow::ret. exec_in stays as a thin wrapper.

For builtins I take argument lists from a pool, arg_lists_, and give each one back on both the normal path and the flow path. Builtins can probably call back into the interpreter, so the pool has to cope with nested takes. take_arg_list must always hand out an empty list. For function values with no more than kInlineArgs (4) arguments I use a stack array and call_fn_value. I need to check that this path evaluates arguments before the callee, the same as the general ValueList path, so that side effects happen in the same order. Frame gets an inline constructor and a lazily made `extra_` map, because most frames never bind a name outside their layout.

The header needs the BlockMode enum, call_returned_, arg_lists_, and declarations for run_block, eval_if, eval_while, eval_into, call_fn_value, take_arg_list and give_arg_list. The last three still need definitions elsewhere. I also rewrap the long lines in the range case.

The tests should cover several things. A return from an `if` nested two deep in a function body, and from an `elseif` and an `else`. A return inside a `while` inside a function. A function that has an `if` as its last statement but never returns. Recursion such as fib checked against the Plain results. Step-limit errors and step totals under a budget that match the old numbers. NaN comparisons. `not`-comparisons, which must take the slow path. Function-value calls with 0, 4 and 5 arguments. A builtin whose argument raises an error. call_returned_ must not leak into a later call after an error inside the branch.